The 64-bit FNV-1a hash and the "sixteen lower-case hex digits" formatting are each written out several times across the platform code and the notes code. Each copy is a separate snprintf block or hash loop. All of them should come from a single shared definition in the platform layer. Names built from hashes must stay byte-for-byte the same, because files already on disk are found by those names.

In this file, Fnv1a takes a const std::string& and sits at the end of the anonymous namespace. TijdelijkeNaam shortens a name longer than 200 characters to its first 180 characters, followed by "-" and a hash formatted inline with snprintf into a char[17] using "%016llx". Other files carry the same pieces: one has its own Fnv1a over string_view and builds hex the same inline way in OpzijBasis and WillekeurigHex, and another has hex16 and fnv1a for gebiedVan and plaatsingNaam. I want to declare Fnv1a(std::string_view) and Hex16(std::uint64_t) in the platform header, next to WillekeurigeBits, and give them one definition here. I'll move them above SchrijfAlles and take string_view so both std::string and string_view callers fit. Then the other files drop their copies and their <cstdio> include, and the notes code calls platform::Hex16 and platform::Fnv1a.

The constants, the byte-wise loop over unsigned char and the "%016llx" format must stay exactly as they are. Temporary, aside and note names are compared by name, so any drift would orphan existing files. The 200 and 180 bounds in TijdelijkeNaam stay unchanged. One thing was worth a look: the new definitions sit right after HuidigMasker and before SchrijfAlles, outside the anonymous namespace, so they have external linkage and give the header declarations their definitions. They therefore already sit in the enclosing vyn::platform namespace. A test should pin Fnv1a of the empty string to 14695981039346656037 and Hex16 of small values to zero-padded lower-case output, and check that a long name still maps to the same shortened temporary name.